Opening many stores one after another is too slow when some of their servers hang. Each unreachable server costs its full connection time-out, so a batch of five hung stores costs five time-outs. During that wait the window barely repaints. We want a whole batch of store connections tried at once, so that it costs about one time-out. Each store should still get the same session or error a single connection would give, and the UI should stay responsive throughout.

Today Connect opens one session and blocks on the network, running the wait hook meanwhile. Callers with many stores loop over it, so every hung PostgreSQL server adds its own connect_timeout to the total. The PostgreSQL backend only offers a blocking Connect. I split it into StartConnect, which returns an Attempt, and Adopt, which takes the connection out of a finished attempt. Connect then becomes start, Await on that single attempt, adopt. A new ConnectAll can start every PostgreSQL attempt first and Await all of them in one poll loop. I prefer that to a thread per store because the wait hook and the window events belong on one thread, and a single loop keeps the existing no-nesting behaviour of attempts. SQLite stores open directly while the network attempts are under way. Connect should become ConnectAll of one request, so that both give identical errors.

Each request needs its own outcome, a session or Connect's error, returned in order. An empty server name, a name the server directory does not list that contains slashes or starts with a dot, or an unsupported engine fails only that entry. A timeout of zero or less puts no bound on the batch, but each attempt still keeps its own connect_timeout. Host names are still resolved one at a time as the attempts start, and I document that.

Separately, I give Session a TranCount for @@TRANCOUNT, defaulting to 0.

A test should mix hung ports (connect_timeout=2) with good stores, a closed port and a missing database. It should assert that the batch takes roughly one time-out, that the wait hook saw events, and that each result carries the right session or error.